The UTM test that compares our projection with PROJ passes PROJ our own semi-major axis and e² for each ellipsoid. It can therefore never notice that the ellipsoid table itself is wrong, and the table's rounded figures move coordinates by decimetres against other software. The test should instead check every ellipsoid against PROJ's own independent definition of it. It should also check Clarke 1866 against the NAD27 / UTM coordinate systems that other GIS actually use. Forward results must agree to 1 mm, and a failure must name the ellipsoid and the reference it was compared with.

Today AgreesWithProjEverywhere writes each case as g_ellipsoids[ell].equatorialRadius, eccentricitySquared, zone, hemisphere, lon and lat. The Python script then builds a Proj with +a and +es taken from those numbers. So PROJ projects on exactly our figure. That is a fine check of the Krüger series, zone selection and false origins, but a bad value in the table goes straight to the oracle, and both sides agree on it. That is how rounded constants such as 6378206 for Clarke 1866 or 0.00669438 for WGS-84 can survive the test. Because I am about to replace those rows with full authority figures, I need a test that would have caught the old ones.

For each table row I will give PROJ its own name for the ellipsoid (ellps=airy, ellps=clrk66, ellps=WGS84 and so on). Where PROJ has no name for a row, I will give it the EPSG ellipsoid code instead. The script looks that code up in proj.db from pyproj's data directory and reads semi_major_axis and inv_flattening, then builds the projection with +a and +rf. Row 0 is the placeholder and gets an empty entry, which it never uses because the per-ellipsoid loop starts at 1. I will keep the zone and hemisphere exactly as our forward projection reports them, so a mismatch is a real difference in the ellipsoid, not in zone choice.

Clarke 1866 needs more than PROJ's clrk66. Most users meet it through NAD27, so I will also project onto EPSG 26703 to 26722, which are NAD27 / UTM zones 3N to 22N. For those cases the script builds a CRS and a Transformer from its geodetic CRS with always_xy, and scales the output by the axis unit factor. It also refuses to continue (sys.exit) if the CRS's utm_zone is not the zone we computed. Otherwise a wrong code would quietly compare against the wrong zone. Each of these cases carries an oracle string, and the Clarke row is found with FindEllipsoidByName("Clarke 1866 (NAD27)"). That lookup still needs a check that it resolves to row 5. The points sit at four latitudes and at −2.9, 0.4 and +2.9 degrees from each central meridian. That keeps them inside the zone while still exercising the far edges, where ellipsoid errors grow.

I am also adding two more sample points to every ellipsoid, at 70.0, 2.9 and −60.0, −80.9. This covers higher latitudes in both hemispheres, where the meridian arc is most sensitive to the flattening. Passing the spec as one whitespace-free token keeps the line format simple: spec, zone, south, lon, lat. The cache key becomes spec, zone and south, so each EPSG CRS is built once.

Failures should be easy to read now that many ellipsoids and CRSs share a latitude and longitude. I will build one location string from lat, lon, zone, g_ellipsoids name and oracle, and stream it after all four expectations, including the round-trip ones. The inverse check stays as it is: UtmToLatLong back to the input within 1 mm. The checked count must still exceed 10000.

The table rows themselves change in the projection source to full defining figures. The table test should tie row 5 to the State Plane NAD27 constants instead of pinning the old rounded numbers. This test depends on pyproj having proj.db and the EPSG registry. The CI-aware oracle macro should probably make a missing pyproj a failure under CI rather than a skip. What this test pins down is every row agreeing with an independent definition to 1 mm in easting and northing.